The code that numbers and looks up calibration certificates can only run against the real service history database, so the logic that prints certificates or drafts cannot be tested in memory. The in-memory test history should number certificates too, so those paths can be tested.

The history class's `numberCertificate` and `certificate` are becoming overrides of the shared history interface. The interface now carries `CertificateNumbering`, `IssuedCertificate` and probably `certificateNumberText`, though where they end up still needs a look. That makes the in-memory fake fail to compile until it implements both. I don't want the fake to model waiting records or yearly counters. It keeps a `certificates` vector and numbers every new event in 2025 with `certificateNumberText(2025, size + 1)`, a fixed issue time and user "jan". An event numbered already gets its stored certificate back, and `codeDiffers` is set when the code differs from the stored one.

To reach the draft path, a public `notNumbered` string, when non-empty, makes numbering return no certificate with that text as `whyNone`. It stands in for a database that is unreachable or has records waiting. `certificate` finds by number, or returns nullopt. Tests should pin sequential numbers for distinct events, the same number on repeat, the code-differs flag, the draft reason passing through, and lookup by number.